When a brokerage rule is opened from the list on one desk and someone on another desk changes it before this desk saves, the save quietly writes over their change with the values this desk read earlier. Saving should instead be refused as changed elsewhere. A rule that was executed or deleted in the meantime should still be reported the way it is today.

Today BrokerageRuleStore::update runs in a transaction. It reads the stored Executed flag through storedExecuted and reports Missing, Executed or Duplicate as needed, then writes. It never compares the stored rule with what the desk loaded, so an edit made on another desk in between is lost. I'm adding an overload that takes the rule as it was read. Inside the same transaction it holds the row and compares through RowGuard::holdUnchanged, the helper that ClientStore, FormatStore and ApplicationStore now use. I'm not repeating the SET SrNo = SrNo hold by hand. The old one-argument update stays and forwards std::nullopt, so existing callers keep their behaviour. Both public overloads go through one private function that takes an optional.

Edge cases: the predicate treats a stored rule that is gone or already executed as "unchanged". That way the storedExecuted checks after it still answer Missing or Executed, not a changed-elsewhere refusal. Both public overloads need declarations in the header. I still need to check which screen caller should pass the as-read copy. Tests should cover five cases: nothing changed gives Done, a changed Val or Dt is refused (QuorvaneError) with the other desk's values kept, and executed or deleted rows give their old outcomes.